In the settings' excluded-paths list, every row has a Reveal and a Remove button, but a screen reader hears them all simply as "Reveal" and "Remove". Users relying on assistive tech cannot tell which path a button acts on. Each button should announce which path it affects.

Today excludedPathRow in the general settings page builds one row per excluded path. Each row gets a flat reveal button and a red remove button, named "revealExcluded" and "removeExcluded" and labelled only "Reveal" and "Remove". Over the accessibility interface, the buttons of different rows share one name, so they can't be told apart. I'll set each button's accessible name to "Reveal %1" or "Remove %1". The placeholder is QFileInfo(path).fileName(), which keeps the spoken name short. The full path goes into the accessible description, so nothing is lost when two rows share a last component. The visible text stays as it is. The new strings get translator comments explaining the placeholder.

The existing test with b.cache and a.log in the list should check the buttons found by each object name, in row order. Each should give "Reveal b.cache" or "Remove b.cache" with description b, then the a.log pair with description a. The existing reveal click on index 1 still expects a's URL.